The package registry benchmark's setup sleeps for a fixed 2.1 seconds on every run. It does this so that freshly written registry copies look older than the clock's and the file system's granularity. That is wasted time on fine-grained file systems and only a guess on coarse ones. Setup should wait only as long as each file actually needs before its times count as settled.

Right now PackageRegistry writes its registry copies and then calls std::this_thread::sleep_for for 2100 ms. Without that wait, a file written a moment ago would be checked against the disk at every call, and the benchmark would measure that path instead of the settled one. The registry tests have the same problem with a 2200 ms sleep. The figure is a blanket allowance for the coarsest timestamps, and it is paid in full even where the real granularity is tiny. I'd rather have one shared helper in tests/support, waitUntilFileTimesSettle, that watches a given file until its times are behind the clock. The benchmark and the registry tests can both use it, so the two do not drift apart.

In the benchmark I call it for every name in files, because each copy is pointed to in turn through useCopy. After that, <chrono> and <thread> are no longer needed. The new registry test should pin down that once the copy has settled, meaning a second call reads fewer than 4000 bytes, a change is still seen. That covers two cases: another process writing a new file, and a same-size hand edit that only moves the file's times.